The program's log ends up wherever the program was started from, so its location changes with how it is launched, and it cannot be written at all when the program sits in a folder without write access. The log should stand beside the program when that folder is writable, and otherwise go to the user's data folder.

Settings and log need different rules. ChooseSettingsFilePath keeps "vorfi.dll" beside the executable whenever a file already stands there, even in a locked folder, because the settings only have to be read. The log is written all the time, and the database writes its journal beside it. So a log left in a locked folder is no use. I give it its own rule: the executable folder if FolderWritable says so, otherwise the data folder. Whether a file is already there does not matter. I keep the choice as a pure function, ChooseLogFolder(executableDir, dataDir), so tests can pass both candidates directly. A thin LogFolder() wraps it with applicationDirPath and AppDataLocation, and creates the data folder with mkpath when that folder is chosen. The header comment should state this rule, and whatever opens the log still needs a look so that it uses LogFolder() and not the current folder.

The test pins down three things. First, a writable program folder wins. Second, files already standing there ("vorfi.dll" and "vorsoc.dll") do not change that choice. Third, after lockExeDir the log moves to the data folder while the settings path stays beside the program. That last contrast is the whole point of keeping the two rules separate.